The comment above GifScreenIsImplausible explains how frame rectangles are counted and why small screens are exempt. It never says what ratio makes a screen implausible. Reviewers have to find kMostScreenPerFramePixel in the body to learn the rule. The comment should state the threshold in plain words.

The function declares kFewestPixelsToDoubt as 4 << 20 and kMostScreenPerFramePixel as 64. The comment above it says that each frame's rectangle is clipped to the screen and counted once per frame. It says a real first frame usually covers the screen and that animations of small patches still cover much of it. It also says screens of a few megapixels are never doubted. What it leaves out is the verdict itself: a screen is rejected when it is more than 64 times the summed, clipped frame areas. Without that, the comment describes the measurement but not the rule that uses it.

I am rewriting the comment to lead with the intuition and then give the rule directly, keeping the "clipped, added up frame by frame" detail and the small-screen exemption. The code stays as it is. The written "more than 64 times" must match the comparison in the body, which I still need to check so the comment doesn't say "more than" where the code uses "at least". No test changes are needed for a comment-only edit.